FlashCheckMark lets other work of the window run during its brief pause: timers, queued events and slots can fire while the check mark is up and the caller is mid-operation. The pause should block plainly, the way the program blocks everywhere else, with the mark still visible and then removed.

Right now FlashCheckMark beeps through BeepProc if one is set and pushes the check mark as status text. When a QCoreApplication instance exists, it then runs a local QEventLoop for 250 ms with ExcludeUserInputEvents. Without an instance it falls back to QThread::msleep. A guard struct pops the text on exit. The nested loop blocks clicks, but it still dispatches every other event, including timers and posted events. So code can reenter while the caller that flashed the mark has not finished. That departs from how the program pauses elsewhere, which is the real problem.

I am dropping the event loop and always calling msleep(250), then PopStatusText directly. With nothing in between that can throw, the guard struct is no longer needed. QCoreApplication, QEventLoop and QTimer includes go away. This relies on the status display painting itself when it is shown, which I still need to confirm in PushStatusText. A test should check three things: no posted event or timer runs during the call, the text is pushed and then popped, and it works without an application instance.